Keyboard use of notebook windows is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should change the page from any control, but today a spin box or a read-only text swallows them. After a page change, or a tab's access key pressed from the buttons, the focus should land on the new page's first input control, or on OK if it has none. A window whose first page only shows figures should open on OK, so Enter confirms rather than opening help. Radio buttons of one output choice spread over two groups should act as one choice. A program should be able to mark the button that Enter chooses.

Today the page keys only work where the focused widget leaves them alone. A QSpinBox treats Ctrl+PgDn as ten steps down, so with the RINGS spin box focused the value drops and the page stays put. The multi-line text class takes Ctrl+Tab whenever the modifiers match. Even when it is read-only it does nothing useful with the key, yet it still does not pass it on. I want Ctrl+Tab to type a tab only where the field can be edited. Everywhere else, read-only text included, the page keys should reach the window. The spin box needs the same treatment, so the window sees Ctrl+PgUp and Ctrl+PgDn before the control does.

Handling the keys is only half of it: the focus also has to go somewhere sensible. If the page changes from inside the tab bar, the bar keeps the focus, as Qt does now. If it changes from a button or a field, leaving the focus on a control of the old page is useless. So the new page's first input control gets the focus. For a choice that means its Tab stop, and for a page with no input control it means OK. A tab's access key pressed from the buttons should behave the same way, so typing afterwards goes into the field the focus reached. The first-focus rule at window opening has the same root. A window whose first page only shows a figure should open on OK. A window whose first input control comes before its buttons should still open on that control.

The edge cases need to be exact. Ctrl+Tab and Ctrl+Shift+Tab wrap round the pages. Ctrl+PgUp stops at the first page: when it does nothing there is no event, and the focus stays where it was. A page the handler refuses with L_CANCEL keeps both the page and the focus, though S_CHANGE_PAGE is still reported. A disabled page is skipped from the buttons just as from the tab bar.

The print dialog has three outputs standing in two groups, and sibling clearing inside one group cannot make them one choice. I considered regrouping them, but the layout wants two groups. So I am giving the radio buttons a stored "choice" name. A click clears every radio button in the window that has the same name. The group-sibling path skips named radio buttons, so an unnamed radio button beside them stays a choice of its own. A named choice also needs one Tab stop that follows the selection across groups, and arrows that go round all of its members, selecting as a click does and sending each button's command. That part lives in the focus handling, not in ClearSiblings.

The service window wants Enter to keep the service in force. That needs a way to mark a push button as the current choice: it becomes the QPushButton default and takes the first focus. The service window, and probably the money window, must use it, and the test data needs a PAGES window with a figure-only first page, the split OUT_ radio buttons, SOLO, FILE and a page holding MORE and READ.

The tests should pin down a table of from-control, page and key giving the shown page, the focused control and the single S_CHANGE_PAGE with its value. They should also cover the refused and disabled cases, access keys followed by typing, and the spin box keeping its value. For the named choice they need the Tab order, the arrow sequence with its commands (10302, 10303, 10301, 10303), the Tab stop found by Backtab, and the clearing across groups. Finally, a test should check that a button marked current is the default, has the first focus and answers Enter with its own command.